Several sources and tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. Short function bodies sit on one line. Some includes are out of order, and some trailing comments are misaligned. A formatting check, or simply running the formatter, would rewrite these files. That makes noise in later changes and hides real edits in reviews.

The wanted outcome is that the formatter leaves every affected file untouched. Nothing should change in behaviour: the same code, tests, strings and messages, only laid out the way the formatter expects.

The process-listing tests have long lines that the formatter now wants wrapped. One is the CreateProcessW call in LingeringCopy. Another is the range-for over the four share-style image paths in AnImageReportedOnAShareIsNeverOpened. The EXPECT_TRUE on OthersRunningAmong(...).empty() with its streamed image, and the EXPECT_EQ on scopesAsked with its message, are too long as well. The same pattern runs through the neighbouring files. It shows up in the OthersRunningAmong and OthersRunning declarations and definitions, the RunningSignName expectations, ReadTaskFile's declaration, and the Paths and TaskScheduler tests. Some lines are a bit over 100 characters and still fit, so the limit probably sits just above that rather than at 100. The exact value should come from the formatter's settings, not from guessing.

The cause is the layout rules, not the code. Besides the narrower column limit, a few other effects appear. One-line functions such as BelieveAnyFile and LocalDrive get a full body. The include of Tarn.Instances.Naming.h now sorts before Tarn.Instances.h. The trailing comments in ListedProcess are realigned. All of these look like the output of a formatter run, so the right fix is to run it over the files it touches and keep its output. Hand-wrapping only the lines I happen to notice would miss some and drift from what the tool produces.

I have to be careful that nothing but whitespace and line breaks changes. String literals such as the UNC and WebDAV paths, the Global\\Tarn.Running names and the assertion messages must stay byte-for-byte the same. The `<<` message chains must stay attached to the same expectations after they move onto continuation lines. Argument order in OthersRunningAmong must not shift while its parameters are rewrapped. The reordered includes deserve a quick thought. Naming.h now comes first in that test, so it has to compile without the other header before it, and a build confirms that.

No new test is needed because there is no behaviour to pin down. The existing tests must pass unchanged. The real check is that running the formatter again over these files gives no further edits, and that the whole project builds.